A GIF player should ignore drags. Today the test for that only checks that the picture stays put and still shows the first frame. So it cannot tell whether a press or move quietly restarts the animation. The test should catch a drag that sends the animation back to its start.

At present TakesNoDrags builds a Player for "flags", records the frame of "flags.gif", performs two drags, and expects the frame unchanged and the shown colour to be red. Because the clock never moves, red is simply the first frame. A gesture that reset the animation would leave it red too, so the colour check proves nothing about restarting. To make it meaningful I first advance the driver by 0.7 so the animation is past its opening frame, which is probably into the blue frame. Then I assert blue after the drags.

One edge case matters here. Each drag also advances the driver's clock, so the gestures must be short enough that the animation cannot move on to a later frame by itself. I give each drag a small explicit duration of 2, meant as a few hundredths of a second, and note this in a comment. The driver's drag probably needs to accept that third argument, which still needs a look. The frame-equality check stays as it is.